The recursive folder listing silently leaves out files that sit deep enough that their full path is longer than the system's path limit. A folder at that depth is simply never read, and no error is reported, so a user who lists a large media tree with long folder names gets an incomplete result without knowing it. Every file under the root should be listed, each with its full path and relative path, however deep it sits. A test should build such a tree and show that every file appears, including ones whose path is longer than the limit.

Today `walk` recurses once per folder. For each subfolder it builds `child_path` by joining onto the parent's path and opens it with `::open` on that full string. `list_folder` hands the descriptor to `fdopendir`, so reading the listing also closes it. Once the joined path passes the system's limit, the `open` call fails. The code treats `child_fd < 0` as "skip this folder", so the whole subtree below that point drops out of the result with no sign anything went wrong.

The cause is opening by full path, so I want to open each subfolder by name, relative to its parent, with `openat`. That means the parent's descriptor has to stay open while its children are walked. So `list_folder` should no longer consume the descriptor it is given. It will duplicate it with `F_DUPFD_CLOEXEC`, give the copy to `fdopendir`, and leave `dir_fd` with the caller. The listing is still read whole and closed before the walk goes deeper, so no `DIR*` stays open across levels. The cost is one descriptor per level of depth while that level's subtree is being walked. I could also `chdir` into each folder, but that changes state for the whole process, so I'm not doing it. Keeping the recursion and only switching to `openat` would work too. But trees this deep are exactly the case being fixed, so I'll make the walk iterative: a stack of `Level` records, each holding its fd, path, relative path, listed entries and a cursor. That way depth costs no call stack.

Edge cases matter here. An empty folder, or one that is used up, must close its fd when it is popped, and that includes the root fd that `read_dir_recursive` opens. I must not touch the `Level&` reference or the current entry after pushing a child, because the vector may reallocate. Links are still neither listed, since `list_folder` leaves them out, nor followed, thanks to `O_NOFOLLOW`. The root itself is still opened by full path, which is fine because the caller supplies it. The reported `path` strings can now legitimately be longer than `PATH_MAX`.

The test needs a tree that the test itself can only build relative to parent folders. I'll use twenty levels of 250-character folder names with one uniquely named file in each, created with `mkdirat` and `openat` and removed the same way in reverse. The test should pin down that exactly twenty entries come back, that all the names are distinct, and that the longest reported path is longer than `PATH_MAX`.